When the constant-column test decides which rows of a cleaned table are enough to settle the new date columns, it is slower than it needs to be. Each natively read date column is examined twice, and for every date part a full array of values is built only to find the first row where that part changes. It also gives up entirely whenever a part comes back in a form the scan does not handle. The wanted outcome is the same set of deciding rows, found without building a value array per part and without that bail-out, so large tables with many date columns stay cheap.

Right now `deciding_rows` loops over the date columns. For each one it asks `dates::parsed_natively` whether the native reader can take the column, and if so parses it again with `dates::parse`. It marks missing rows and the first valid row. Then, for each entry in `kinds`, it calls `dates::part` to build a numpy array and hands that array to `first_change_of`, a local helper. That helper only accepts native, one-dimensional int32, int64, float32 or float64 arrays. For any other array it returns -2, and then the whole function gives up with `nullopt`. So the work is a check plus a full parse, and then one full materialized column per part, just to find one index. The -2 path also throws away a result that could have been computed.

I want to answer the question where the data already is. After parsing, `Parsed` holds the UTC and wall-clock nanoseconds. A date module function `first_change(p, k)` can take the first non-NaT row as the reference, skip NaT rows, and compare each part's value computed per row. Calendar fields come from `wall`. The timestamp parts come from `utc`, as int64, as double, or as seconds divided by 1e9. `FloatTimestamp32` comes from wall seconds cast to float, so that values which collapse in float32 compare equal, as the old array scan would have seen them. I also add `parse_natively`, which runs the native reader once, fills `p`, and reports success. That replaces the check-then-parse pair. I am not extending `first_change_of` to more dtypes, because that keeps the per-part allocation, which is the cost I am trying to remove. Both local helpers go away.

Some edge cases need care. An all-NaT column has no reference row, so the result is -1. If `wall` and `utc` differ in size, the result is also -1, so no change row gets marked for that column. `Datetime` has no first change and raises, which is probably fine only because `kinds` never lists it; I should confirm that. The caller still rejects a parse whose `utc` length differs from `rows`, and it still bounds `at` by `rows`. The per-field arithmetic in `field_value` needs to agree exactly with what `field` produces. Week should be the ISO week, and day of year should be counted from 1 January.

Tests should show that the deciding rows match what the array-based scan produced. They should cover leading NaT rows, parts that are constant with a single change late in the column, timezone-aware columns where wall and UTC fields differ, and float32 timestamps that differ only below float32 precision. They should also check that a column the native reader rejects still yields `nullopt`.